When a log grows while it is open, for example while capture appends frames, the chart rebuilds every line from scratch on each growth. A grown log should instead just add its new points to the lines already drawn, keeping the user's zoom. This keeps the chart responsive during a long capture. The present behaviour should otherwise stay as it is: a log read again or given new limits keeps the zoom, and a new log, cleared frames or other channels reset the view. Both the main window's chart and the separate chart window should behave this way.

Today MainWindow::ShowChart takes a bool keepZoom and passes it straight to ChannelChart::ShowChannels. The framesChanged handler sets it only for FramesChange::Kind::LoadedAgain. A limits change with frames present passes true, and a selection change passes false. So a Grown change is handled like a fresh load: the zoom resets and SetSeries replaces every line. ChartWindow has the same three subscriptions, so it behaves the same way. A bool cannot tell the chart "keep the zoom" apart from "keep the zoom and only append", which is what growth needs.

I'm replacing the bool with a three-valued ChartChange: Anew, ReadAgain and Grown. I'm adding a single mapping, ChartChangeOf, that turns a FramesChange into one of these, so both windows share it instead of each comparing kinds inline. Loaded and Cleared map to Anew. LoadedAgain maps to ReadAgain, and so does a limits change, because limits alter what is drawn and must not take the append path. In ShowChannels, any value other than Anew keeps the zoomed part. For Grown it tries plot_->ExtendSeries(series) first and falls back to SetSeries plus ZoomTo if extending is refused, so a growth the plot cannot append still draws correctly. Statistics are still recomputed every time. A table with no frames still empties the chart, whatever the change.

The headers only need a forward declaration of the enum with its std::uint8_t base, plus <cstdint>. The chart now keeps reading points from `frames`, so the table must outlive the chart. The rowsPerLabel test held SampleTable's result as a temporary and has to keep it alive for the whole test. Tests should pin down three things. Growth keeps the zoom and adds the new points. Reading again keeps the zoom. A selection change resets the view.